Importing a macro file into the macro command dialog and exporting it again does not give back the same file. If the file begins with a UTF-8 byte-order mark, the exported copy no longer has one. No-break spaces inside lines come back as ordinary spaces. Clearing the text afterwards should leave nothing from the earlier file behind. A round trip through the dialog should keep the file's bytes intact, so that users who edit or pass along macro files do not have their content silently changed.

Right now Macro_ImportClick puts whatever Import_Macro_File returns straight into the memo. Macro_ExportClick writes out From_Q(memo_->toPlainText()). That loses two things. The text widget cannot hold a byte-order mark at its start, so a leading mark is gone once the text is in the memo. And toPlainText() turns a no-break space into an ordinary one, so those bytes change on export too. The executor already reads lines one block at a time through Line(), so it never sees that conversion. Only export does.

For the mark, I will strip it off on import with a small helper, Take_Byte_Order_Mark, next to the other macro file functions, and keep a flag on the form for whether the last import had one. Export puts the mark back in front when the flag is set. Macro_ClearClick resets the flag, because a cleared memo has nothing to do with the old file. I prefer this to forcing a mark on every export, or never writing one: both would alter files that don't match. For the text itself, Memo_Bytes walks the document block by block and puts '\n' between blocks, the same way Line() reads text, instead of calling toPlainText().

The helper needs a table test. It should cover a mark at the start with text after it, a mark alone, a mark in the middle (left alone), a partial mark (left alone), and plain text. In each case it should check both the return value and the text left over. The header declares Memo_Bytes and the new flag. In the same pass, the extension rule on import also gets a look: a name chosen under "All Files" that exists as typed should not get ".mcr" added.